When the material monthly detail report and the material detail report build their pages, they each keep a full private copy of the input rows they are given. That copy costs memory and time on large inventory data and serves no purpose. Page building should read the rows it is passed directly, with the same output.

Right now wuzi_yuemingxizhang_doc::build_pages assigns the incoming rows vector to m_rows. It then checks m_rows.empty() for the early return after build_heading and loops over m_rows to feed page_sums, category_sums and report_sums. The copy adds nothing: the function already holds the vector by const reference for its whole run. The same pattern appears in wuzi_mingxizhang_doc::build_pages, so I'll fix both together. Keeping the member and storing a pointer or moving into it would still leave stored state for no reason, and the signature takes a const reference, so a move isn't possible anyway.

Once the assignment goes, any other member function that reads m_rows would see an empty or stale vector. So before anything else I need to search both classes for remaining uses of m_rows. If there are none, I can drop the member declaration too. The empty-rows case still returns right after the heading is built. A test should check that both reports produce the same pages and totals as before, including when rows is empty.